Several test sources do not match the project's formatting style. Some lines run past the column limit, some argument lists and initializers are wrapped by hand in ways the formatter would not produce, and in at least one file the header under test is not the first include. Every touched test source should be reformatted so that running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must not change.

In this file four statements are too long. The first is the EXPECT_EQ that checks the "Riepilogo buoni acquisto non incassati" heading appears only on page 1. The second is the writeArchive call with bracketed customer names. The third and fourth are the MasterData height and txtTitolo text checks in the ListTemplate test. Each either runs past the limit or packs several arguments onto one line in a way the formatter would split differently. The related test files have the same kind of drift: hand-aligned initializer lists, long QStringLiteral chains, an INSTANTIATE_TEST_SUITE_P lambda laid out by hand, and an include block where the header under test is not first.

I will run the formatter over these files and not fix lines by hand, so the result is exactly what the tool produces and stays stable. That is why some wrappings look odd. One is a "\x01" "7" literal that gets split across two lines. Another is a FilterCase that breaks right after its opening brace. I accept these rather than reorder the code to look nicer, because a hand tweak would just be undone on the next run. The one change that is not whitespace is the include order: lists/ListRow.h moves first and gets its own blank-line group ahead of QtPrinters.h. That only works if the headers are self-contained, so I should confirm the file still compiles.

Everything here is whitespace or include order. The test names, literals, expected values and tolerances such as 1e-9 stay the same. The real check is that the whole suite builds and passes as before, and that running the formatter a second time produces no further edits. I should also probably look over other test sources for the same drift.